The X/Y exchange and the byte tables behind it (the letter table, the per-byte classes, the upper-casing and exchange tables) exist only inside the line processor's source file. The exchange is a private member that needs a processor object only to borrow its scratch string. As a result, nothing else can reuse this logic, and it cannot be tested on its own. I want the tables and the exchange available on their own, outside the processor, with the processor's rewriting output staying byte-for-byte identical, including the odd results on lines that contain marker text.

Right now `LineProcessor::ExchangeXY` works in two ways. If the line contains no "TEMP", it maps every byte through `kExchanged`, which swaps uppercase X with Y and I with J. Otherwise it runs eight `ReplaceAll` passes through the "--TEMP2--", "__TEMP1__", "--TEMP3--" and "__TEMP4__" placeholders, using `spare_` as the swap buffer. The comment says the fast path is only equivalent when no marker text is present, so the slow path has to keep its exact behaviour. That includes how it treats a line that already contains one of the placeholder strings. The only thing tying this function to the class is `spare_`.

The tables are in the same situation. `kLetterTable`, `ByteClasses` and `kClasses`, `kRows`, `kExchangeTable` and `kUpperExchanged` are all constexpr data in the anonymous namespace. Any other code that wants the same letter classification or exchange mapping would have to copy them, and two copies would drift apart. I am moving the tables into a header under their own namespace, and moving the exchange, together with `ReplaceAll`, into a separate header as a free function that takes the line and a scratch string. This file then pulls the tables in with `using namespace line_tables`, so `RewriteInTableOrder`, `RewriteInLineOrder` and the rest keep their current names unchanged. `IsNumberStart` stays local because it is only used here.

I considered turning `ExchangeXY` into a static member. It would still be private to the class and still need the class declaration to be visible, so it doesn't help reuse. I also considered having the free function own a local buffer, but that would allocate on every marker-bearing line, whereas today `spare_` is reused. Passing the buffer in keeps the current allocation behaviour: the call becomes `ExchangeXY(line, spare_)`. I also need to remove the member declaration from the class header, or it will be left dangling.

There are side effects to handle. `<iterator>` is included here for `std::size` over the letter table, and `comment_leaders.h` is included for `CommentLeaders` in `ByteClasses`. Once the tables move, those dependencies belong with them, so the tables header probably has to include both. Constexpr namespace-scope variables in a header have internal linkage, so each including file gets its own copy. That is harmless for small tables, but the table types must stay fully constexpr-constructible. I still need to check that nothing else in this file relies on names I am not carrying over, such as `kPlain`, `kLeader` and `kNoticed`, which the rewriting code probably uses.

Behaviour has to stay identical in the edge cases. Lowercase x, y, i and j are not exchanged by either path, because `ReplaceAll` is case-sensitive and `kExchanged` only touches uppercase. A line that literally contains "__TEMP1__" loses it to X on the slow path, and this refactor must not quietly fix or change that. An empty line, or one with no X, Y, I or J, must come back unchanged. The `ReplaceAll` early return, which leaves `spare` untouched when there is no match, should also survive the move.

Tests should cover the free function directly. It should swap X/Y and I/J on ordinary lines, leave lowercase letters alone, and give the same result on both paths for inputs that contain an unrelated "TEMP" (for example in a comment) but no placeholder text. It should also keep the current slow-path output for lines that contain placeholder strings. A check that the scratch buffer can be reused across calls, and a spot check of the table classes (for example that 'f' maps to the F row and comment leaders map to `kLeader`), would confirm the tables moved intact.